Reading the install script always starts from an empty set of declared condition names, so any names the run declares before reading are discarded on every read. Those names should survive each reading, and each read should start again from them rather than accumulate. Separately, the French error messages in the reader carry accented characters typed straight into the source, so the bytes they produce depend on how the file happens to be saved. They should come out as fixed single-byte accented characters.

Today `Read()` clears the script for reading and then sets `script_.declaredConditions` to the bare "|" before scanning the file. Anything declared earlier in the run is lost, and `#if` checks against those names fail. Keeping the old value across reads is no good either, because a second read would then pile its names onto the first read's. So I give the script an `initialDeclaredConditions` field, defaulting to "|", and reset `declaredConditions` from it at the start of each read. The run fills it in before reading, the way it already sets the true conditions. With the default left alone, behaviour is unchanged. The new field goes next to `declaredConditions`, with its comment updated, and the callers that know the names beforehand will probably need to set it. That still needs a look.

For the messages ("fichier pas trouvé", the old `%VERSION` placeholder error, the `[REGISTEREXT]` parameter count, "ne peut pas être lu"), I write each accented letter as a hex escape such as `\xE9`, `\xE0`, `\xE8` or `\xEA`. This pins the literal's bytes no matter how the source file is encoded. It probably matches the single-byte text the rest of the program handles, and I do the same in the script checks. One trap is that a hex escape consumes every hex digit after it. Where the next letter is a hex digit, as in "utilisée", I split the literal ("\xE9" "e") so the `e` is not swallowed.

A test should set the initial names to something like "|X|" and read a script that does not declare X. X should still be declared afterwards, and a second read should give the same string, not a longer one. Another test can check that the missing-file and `[REGISTEREXT]` messages contain the byte 0xE9 or 0xE8 where expected.